When something throws while a match is being played, the exception comes out of a Qt timer or button handler and has to cross Qt's frames to reach anything. The match is not ended, no result is settled and no report file gets written, so whatever reads the report gets nothing. What I want is this: any exception during a match ends the game, settles the result by the discs on the board unless a fault already decided it, and still writes the report. The error should then be shown to the person the same way other errors are.

Right now Timer1Timer and Button3Click call PlayMatch directly. PlayMatch ends by calling WriteReport. If anything throws partway through, nothing catches it until it has unwound through Qt's event dispatch, which Qt does not allow. GameOver is never set, no winner is settled and the report is never written. The only catch is in main, and it splits Exception from everything else by hand to call ShowException. That is too late and too far away to save the match.

My plan is a StartMatch wrapper that both handlers call. It takes the play function as a parameter, with PlayMatch as the default, so a test can pass in a function that throws at a chosen moment. On any exception it sets GameOver. If Winner is still NoWinner it calls SettleByCount, so a winner already set by a fault is left alone. Then it calls WriteReport and hands the error to a new Application->HandleException. HandleException rethrows and sorts the exception into Exception, std::exception (using what()) or anything else, then calls ShowException. That lets main drop its two catch branches for one. I'd rather catch in one place at the match boundary than put try blocks inside PlayerTurn and EngineTurn, because the settle-and-report step is the same whatever threw.

ShowException writes "tavlon: <message>" to stderr and then opens a modal QMessageBox::critical. So a test needs something that closes that box, or it blocks forever. A QTimer that polls activeModalWidget, saves the box's text and closes it does that.

The tests need to fix four things. The stderr line must start with "tavlon: the disk is on fire". The box must show the same message. After Black's single move, GameOver must be true and Faulted false, the status must read "BLACK wins 4:1", and the report must be "1\r\n0\r\n". A second case sets WhiteWins and Faulted before throwing an Exception. It checks that the winner stays WhiteWins and the report reads "2\r\n1\r\n", so the count never overrides a fault. The std::exception path also needs covering, and the runtime_error in the first test covers it.